When a USB device is pulled out mid-link, its read fails before the arrival watch notices the removal. The program then treats this as a generic link failure and shows the "not connected" prompt. Instead, a pulled device should be handled as a removal: the link ends, the defaults go on screen, and the loss is reported once. A device that is still plugged in but stops answering should still count as a failed link.

Today, whenever the link is open, `LinkControl::OnLinkFailed` stops the worker and raises the failure prompt. For a pulled USB device that is wrong. The read fails immediately, so the failure path wins the race against the device watch. Then, by the time the watch looks, no USB link is left, so removal is never reported. I plan to check in `OnLinkFailed` whether the link is USB, no update is running, and the device at the current path is really absent. If so, I route it through `OnDeviceRemoval` and, once the link is closed, clear the send queue and return. This needs a fresh enumeration, not the cached path list, so I am adding `IsPresent` to the USB discovery code. I am not reordering the watch, because any poll interval still loses that race.

In the fault test's dropped-device branch I am replacing `ExpectClosed` with explicit checks. The link is closed, there is no worker thread, the link type is `LINK_NONE`, the send count is 0, no not-connected prompt appears, and one device loss is reported. I am also adding tests for three cases. First, a later poll reports nothing more. Second, a present device that stops answering still gets the prompt and no removal. Third, the defaults land in the document.